The app's profile screens are not wired in yet. Today, entering the profile states only logs a "screen missing" note and drops the player back to the menu. Even a first-time player with no profile goes straight to the menu. Touch input never reaches the profiles. They are not laid out again when the display changes, and nothing saves them on exit. The profile front end should be created at start-up and fed the campaign groups. It should receive pen and move events, follow resolution changes and run as a real state. A first run should open on it.

Right now `KorvanthApp::Dispatch` treats `STATE_PROFILES` and `STATE_PROFILES_OPEN` the same way as the multiplayer screen. Both call `ScreenMissing("the profile screens")` and return false. `STATE_NO_PROFILE` always moves to `STATE_MENU_OPEN`. The app owns no profile object at all. Init builds the sounds, loading bar, console and levels. ReleaseAll tears them down. The mouse handlers only update `m_touch`. The rest of the app is being taught to use a profile manager for messages, write tests and free-space sizing, so this file has to own it and keep it alive.

I'll construct the `ProfileManager` in Init, straight after the console. It needs the context, fonts, sounds, input, screen size and ticker. If it can't be made, or `InitGfx` fails, I treat that as fatal: log it, set `EXIT_REQUESTED` and return 0. A half-built front end is worse than quitting, because the message states now depend on it. After that I call `InitStrings` and `InitProfiles`, so the profiles are loaded before the write test counts their files. In ReleaseAll, deleting it is what saves the profiles. I delete it next to the other owned objects and null the pointer.

The manager needs the campaign groups for its level and medal pages. Those only exist after `PreprocessScripts` succeeds and `InitLevelGroups` runs. So I pass `m_campaignGroups`, `m_campaignCount` and `m_timeAttackGroup` inside that same success branch, never before. `STATE_PROFILES_OPEN` now does the real setup. It resets `m_reopenCampaign` and `m_reopenArcade` to -1, because returning from profiles should not reopen a stale level list. It shows the loading bar while `LoadPlanesWithEngine` pulls in plane models, then calls `OpenMain`. It clears `m_input.keyState` so the key that opened the screen doesn't carry over, and moves to `STATE_PROFILES`. That state defers to a separate `RunProfileScreens` member instead of growing the switch. `STATE_NO_PROFILE` goes to profiles when `FirstRun()` says so, and to the menu otherwise. I keep the null check on `m_profiles` in these paths, even though Init exits without it, so the probe tests and partial start-ups still fall back to `ScreenMissing`.

Input and display changes need care. Pen down and up go to `TouchScreenEvent`, and every move goes to `TouchScreenEventMove`, whether or not the pen is down. On `DisplayChanged` I reset the screen size and rebuild the warning window, unless a message is pending, because that would wipe its text. If the profiles are showing, I close and reopen the main page to lay it out again. I skip all of this while loading, preprocessing, or while the menu or profiles are still opening. In those states the graphics may not be ready, and the open step lays things out anyway.

Edge cases: a resolution message raised while in `STATE_PROFILES` has to come back there. The warning-window rebuild must not clobber `BuildMessage` content. A failed `InitGfx` must not leave a dangling pointer, since `ReleaseAll` deletes it. The `delete` in ReleaseAll stays null-safe.

Tests should pin these down. `STATE_PROFILES_OPEN` should now lead to `STATE_PROFILES` instead of the menu. A fixture with an existing `profiles.cfg` and one profile should not count as a first run, so start-up reaches the menu. The message states, including `STATE_SETTINGS_FAILED`, should take the fire key as their answer and return to their saved state, except that `STATE_WRITE_FAILED` moves on to `STATE_FREE_SPACE`, with no exit requested.